The two-tone sweep spends more time than it should in two hot spots. Packing each row of 0/255 pixels into bit words does extra per-pixel work just to detect stray values. The read-ahead of the next row is issued all at once, in a burst before packing starts. Writing whitened pixels back expands every word byte by byte, even though most words end up entirely white after a few passes. I want row packing and the white write-back to be faster on large images. Results must stay exactly the same, including rejecting any image that holds a value other than 0 or 255.

Right now `PackTopBits` loads 16 bytes at a time. For each load it compares with 255, XORs the result back into the value, and ORs that into `stray`. It then shifts each 16-bit movemask into place in a returned `Word`. So every vector pays a compare and an XOR just for validation, plus a shift-or chain to build the word. `LoadRows` calls a separate `Prefetch` that walks the entire next row in 64-byte steps before `PackTwoToneRow` runs. That puts a burst of prefetches up front and then nothing while the row is packed.

For validation I can use a cheaper test. Adding 1 to each byte sends 255 to 0 and 0 to 1. Every other byte becomes a value of 2 or more, and since 254 becomes 255 nothing wraps back into 0 or 1. ORing these sums into `stray` leaves only bit 0 set when the row is clean. So at the end of the row I mask off bit 0 with an andnot against 1 and check that the remainder is all zero. That is one add per vector instead of a compare plus an XOR. It is also still a single check per row, not per vector.

For the bits, I can store each 16-bit movemask straight into the word's memory with `memcpy` at offset 2k, instead of shifting and ORing. This gives the same `Word` only on a little-endian layout. The code relies on SSE intrinsics and so on x86, so that holds, and the comment should say "little-endian". `PackTopBits` then takes a byte pointer into `bits + w` and returns nothing.

For prefetching, I move the read-ahead into the packing loop. Each full word packed asks for the line of the next row at the same offset. Requests are spread across the row instead of bunched. This works because `kWordBits` pixels are one word, and at 64 pixels that is one cache line. `LoadRows` passes the next row, or the current row when y is the last row, so no address past the image is formed. The old `Prefetch` helper goes away. The tail beyond the last full word is not prefetched, though the old `Prefetch` did reach that partial line.

In `WhitenFresh`, a word that is all ones after `white[w] | (near[w] & inner[w])` can be written with one `memset` of `kWordBits` bytes of 255. Otherwise it goes through eight `kByteMasks` lookups and `Store8` calls. The comment can say that most words end up this way after a few passes. The partial last word keeps its bit-by-bit path.

Tests should pin down that the two-tone check still rejects 1, 2, 127, 128, 254 and any other non-0/255 value, wherever it sits in a full word. The scalar tail must still reject them too, for widths that are not a multiple of 64. Rows that are all 0, all 255, or mixed must pack to the same words as before. Images of height 1 and the last row must behave correctly. Whitened output must match the old byte-by-byte result, both for words that become fully white and for those that only partly do.